The code for the main window and the song still carries opaque names. There are numbered control names such as Label2, Command4 and File1, Japanese method and menu names such as 線引き and 保存, and Hungarian-prefixed fields such as udtNotes, lngPos, bytPart and varNoteCountX2. These names say nothing about what each thing is, so the code is hard to read and hard to change. The wanted outcome is descriptive names throughout. The window has to draw, play and behave exactly as it does today. The real-window test must keep checking the same things under the new names.

This test file drives a real window offscreen. One test checks the page read-out caption "1 / 1 ページ" on the empty grand staves. The other takes each note of the loaded song on the first page of 144 steps, for the two selected parts only and with lengths from 1 to 18, which are the filled heads. For each such note it computes where the head should sit and expects a dark pixel there. It also checks that the play button is enabled and that the file list widget is hidden. The test reaches all of this through the old identifiers: Label2, udtNotes, lngPos, bytPart, bytSelPart, lngLen, bytNote, Command4 and the widget name "File1".

The rename runs across the whole project. The model class becomes MainWindowModel, and the note record becomes Note with position, key, length and part. The song gets notes, bandParts and twiceNoteCount. The controls become pageLabels, playButton and fileList, and the drawing entry point becomes redrawScore. Because the names change everywhere, this file has to follow, or it will not compile. I keep the same arithmetic in the x and y formulas and in the kStep table. The only change there is that the y expression now fits on one line. The conditions stay exactly as they are: page 0 of 144 steps, upper meaning the first band part, and the length bounds. A renaming should not change what the test asserts.

One thing needs care. widgetFor looks widgets up by a string name, so the object name that the window registers must also change to "fileList", or the lookup returns null. The session test already uses that name as well. Probably the Qt window code sets those object names, so I still need to check it. After that, both tests here should pass unchanged in meaning. That shows the renaming left drawing positions and the window state untouched.